The demo game does not load the clothing catalogue yet, so none of the clothing colours, accessory kits or per-gender pants, shirts, shoes and suits kits get exercised when it starts. We want the demo to load the whole catalogue at startup, with each file able to rely on what the files loaded before it defined. The demo should also show a line that counts the kits and items for female and for male. That lets anyone running the demo confirm at a glance that the catalogue loaded and that both genders are populated.

Right now MinimalGame::Start adds the splash and gallery handlers and runs the demo screen script. It then fills in the definitions line with ShowDefinitionsLine and goes on to the movie, page and particles. Nothing touches clothing. The catalogue's registries, factories and ID helpers live under data/catalog, but the demo never includes them or loads any clothing file. So a broken catalogue would go unnoticed until some later screen needed it.

I'll add a loading step. It registers the clothing factories on the resource registry and clears the item and kit registries. Then it loads the files in a fixed order through LoadResourceFile. The colours file comes first, then the female and male accessory kits, then pants, shirts, shoes and suits for female and then for male. The kit files hold the items too. Order matters because a later file may refer to colours or tags that an earlier one defined, so I keep the list as a static array in catalogue order rather than scanning the directory. Scanning would make the order depend on the filesystem. After loading I call CheckAccessoryKitOffsets to validate the accessory kits. Clearing the registries first means a second Start, or a reload, does not pile up duplicate entries. It has to happen before the screen script runs so the script and anything after it can see the catalogue.

For the display I follow the pattern of ShowDefinitionsLine. I look up a label by a name constant, kCatalogLabel ("catalogLine"), and return quietly if the screen has no such label or it is not a zs::Label. Then I build "Catalogue:" followed by, for each of kGenderFemale and kGenderMale, the gender text and the counts of kits and items. Kits are counted with GetClothingKitGender on each registered kit name, and items with GetClothingItemGender on each item name. A " -" separates the male part from the female part. Counting by the gender helpers instead of by which file each entry came from keeps the line honest about what actually registered.

The header needs the new label constant and declarations for both new methods. The demo screen script probably needs a label named catalogLine somewhere, which still needs a look; without it the line silently does nothing. The config\clothing files must exist under those exact paths.

A test should check that after loading, both registries are non-empty for each gender. It should check that the line reads in the "Catalogue: female N kits, M items - male N kits, M items" shape. It should also check that loading twice gives the same counts, and that a missing label does not crash.